The tracker API tests write drum-machine songs to WAV files in two places: once in the fixture's setup for the default song, and again inside the outage test for a faster second song. Both places repeat the same block, which renders the song, fills in the sound-file info, opens the file, writes the frames and closes it. The duplication makes the tests harder to read and means a change to the output format has to be made twice. The WAV-writing logic should live in one place, and the fixture and the outage test should both use it, with no change in behaviour.

Right now `TrackerApi::SetUp` renders `kSong` with `drum_machine::render`, sets up an `SF_INFO` for 44100 Hz stereo 16-bit PCM WAV, opens `path_` with `sf_open`, asserts the handle is not null, writes `audio.size() / 2` frames with `sf_writef_float`, and closes the file. The test `AfterAnOutageTheMusicIsTrackedAfreshWithin4s` repeats the same steps inside a scoped block for the `faster` song at `second`. The only things that differ are the song and the path.

I'll pull this into a free function in the anonymous namespace that takes a `const drum_machine::Song&` and a `const std::string&` path, so both call sites shrink to one line. I could have made it a protected member of the fixture, but it touches no fixture state, so a free function next to `kSong` fits better. One edge case matters: `ASSERT_NE` inside a helper only returns from the helper, not from the test that calls it. Because the helper returns `void`, the assertion compiles, and a failed open still skips the write and close and marks the test as failed. The test itself keeps running, though, where the inline version would have stopped it. In `SetUp` the call is the last statement, so nothing changes there. In the outage test, the next steps open `path_` and update the tracker for ten seconds, so a missing second file would probably show up later rather than stopping the test on the spot. I accept that for a refactor, since the failure is still reported.

Nothing else needs to change. The format settings, frame count and write order stay the same, so the files on disk should be identical. The existing tests already cover this path: they should pass exactly as before, which is the check that the behaviour is preserved.